When saving an answer file, the code that builds each candidate file name is a dense one-line ternary that strings together several temporary strings and is awkward to read. I want this rewritten more plainly so the resulting names stay exactly the same.

Right now WriteAnswerFile loops up to kAttempts times. On each attempt it builds a name from the stem, an optional "_" plus the attempt number, and the extension. It then joins the name to the folder and calls open with O_CREAT | O_EXCL, so that an existing file is never overwritten. The name is built in one expression: a ternary choosing between an empty std::string() and "_" + std::to_string(attempt), then concatenated with stem and extension. That works, but it is hard to scan and creates several throwaway temporaries.

I will build the name step by step instead. I start from stem, add '_' and the attempt number only when attempt > 0, then add the extension. This means name can no longer be const. The output must match the current scheme exactly: attempt 0 gives stem plus extension with no suffix, and later attempts give stem_1, stem_2 and so on before the extension. Nothing else in the loop needs to change. A test should create a file that collides with the plain name and check that the next write lands on the "_1" variant, while a write into an empty folder uses the bare stem.